The cross-slope break table keeps its row count in a separate integer field next to its row vector. After the table is built, the vector also holds a closing row at the end that is never listed. Every reader has to know that the count and the vector length differ, and has to index by hand from one. This is easy to get wrong, and one caller already guards against a mismatch. The row count should be simply the number of rows in the table, and the closing row should be kept apart from the breaks.

Today `WriteTableRows` reads `t.count` into `n`. It loops `j` from 2 to `n` and indexes `rows[j - 1]`, then takes the last break as `rows[n - 1]`. On a fatal error for improper optional 03 cards it resets `t.count` to 1 and leaves the vector alone. `WriteCrossSlopeTable` also sizes its page heading from `t.count`. The integer and the vector can drift apart, because the built vector carries one extra closing row past `count`. `CrossSlopeAt` even clamps the count to `rows.size()` to protect itself. The cause is that the table packs two ideas into one container: the listed breaks, and a closing row used only to end the straight-line test of the last break.

I am dropping `count` and making `rows.size()` mean N. The closing row moves into its own `closing` member on the table. Keeping the integer and only adding asserts would leave the same trap for the next reader. Separating the closing row is what lets `rows.back()` truly be the last break. In this file the loop now runs a zero-based index from 1 to below the size. The error path does `rows.resize(1)`, so the tangent row survives and the rest are dropped. The end-limit check uses `rows.size() > 1` and `rows.back()`. The page heading takes `n` from the size.

Elsewhere, `BuildCrossSlopeTable` has to write the closing row into `closing` rather than push it, and that still needs a look. `CrownedSection`, `CrossSlopeAt` and `AverageCrossSlope` change to use size-based checks. The tests should pin the row counts through `rows.size()`, including the single-row tangent case, and should check that the closing station is 200 past the last break, read from `closing`.